Under a system locale such as C or en_US, the Japanese program's Qt dialogs still show English content: the file dialog's dates (for example "11 Dec") and similar text. Whatever the system locale, the toolkit should format its own dates and numbers in Japanese, so the whole interface reads in Japanese.

Today installQtTranslations tries the qtbase translation for QLocale::system() and falls back to Japanese only when that load fails. That fixes button labels, but dates and numbers the toolkit formats itself, such as the file dialog's 更新日時 column, follow the default locale. Under C or en_US that default is still English, so the dates stay English. I'll make Japanese/Japan the default locale with QLocale::setDefault and load the qtbase translation for that same locale, with no system-locale attempt first. A Japanese program should look Japanese everywhere, and one locale value for both keeps them consistent. The header comment needs rewording to match.

In the translation test, after the button checks, I'll assert that QLocale().language() is QLocale::Japanese and label the check with the file dialog's dates. The default locale is process-wide, so the test must reset it to QLocale::c() along with removing the translator. Otherwise it would leak into other tests that format numbers or dates.